A docked playlist only follows the main window's layout changes when the whole application wires it up. The window on its own does not refit when the player goes full screen and back. It should resize, rescale its rows and re-centre itself.

Today the only thing that makes the playlist follow the player is a connection in TTavrelApp::CreatePlayListWindow, from TTavrelPlayer::LayoutChanged to TfmPlayList::Refit. A TfmPlayList built with just a main window, as the test fixture builds it, never hears about full screen. It keeps its windowed size and position. I am moving that connection into the TfmPlayList constructor, using the m_main it already holds, and dropping the one in the app so Refit does not run twice. The window already depends on m_main for other signals, such as Glob's LogoChanged, so this dependency belongs there too. While in Undock, I also want the first floating placement to sit beside the film rather than centred over it, using the main window's screen geometry.

The test should show the list docked, switch the main window to full screen, and process events. Since FSScale is on by default, it should then expect a 370×262 size with 22-pixel items and a top-left matching PlayListPlacement::DockedGeometry for the new main size. Leaving full screen should bring back 250×150 and 16-pixel items.